Stopping the monitor stream is slow, and it can go wrong when nothing is actually wrong. Today, stopping always waits the port's full delay. It then blocks, reading for a final packet that may never arrive. This holds up the very command (for example an edit's write) that stopped the stream. When no last packet comes, the user gets a failure beep and the monitor image is marked invalid. Stopping should finish as soon as the line can be known to be quiet. That should hold behind slow USB adapters too. A stop where no late packet arrives should not count as a failure.

Today `RamMonitor::Stop()` sends the cancel and drains the transmit side. It then calls `port.Pause(port.Delay())` unconditionally and follows with `ReadResponse` for one more monitor packet, with the error starting as `NoError`. If that read fails or returns something other than `wire::kMonitorPacket`, it beeps (when `beepOnFailure_` is set) and clears `imageValid_`. So every stop costs at least the full delay. When the module stops cleanly without a trailing packet, the read times out and is reported as a failure with a discarded image, even though nothing bad was received. The edit that asked for the stop waits behind all of that.

What I actually need is a bound on when the line is quiet. The module finishes the packet it is sending and starts none once the cancel has arrived. The cancel's arrival time can be derived from line speed. So `CommPort` has to track when its written bytes leave the wire. I will have it note each write as it is handed over, and make `WriteBytes` one call per frame. It also has to expose `WrittenArriveByMs()`, `ByteTimeUs()` and `ReceiveHoldMs()`, so the adapter's hold time is part of the estimate. A packet already begun shows its first byte within about two byte times plus a module turnaround allowance (`kCancelTurnaroundMs`, 10 ms with slack) plus the hold. It is complete one packet's wire time after that. I cap everything at `start + port.Delay()`, so this is never worse than the old pause. I prefer this to simply shortening the pause, because a fixed shorter pause would break behind a 16 ms latency-timer adapter.

In a new `SettleAfterCancel()`, I loop on `WaitForBytes`. When the receive count is a multiple of the packet length, I may return once the quiet time has passed. Otherwise I wait for the rest of the partial packet, up to the hard deadline, because earlier reads consumed whole packets. If the link drops or the wait reports `DeviceGone`, I return at once. Back in `Stop()`, I read a final packet only if the link is up and bytes are waiting. The error now starts as `NoResponseError`. The beep and image invalidation only happen when something was received and it was bad. A packet arriving after settling is probably skipped by the next exchange; I should confirm that path.

The bench should measure one edit's write time with the stream running against the line idle, behind modelled adapter holds of 16 ms and 1 ms. Tests should pin three things. A stop with no trailing packet neither beeps nor invalidates the image. A partial packet is waited out to whole. Stop never exceeds the port delay.